The two tests that run under the silent resolver copy the same seven-line preamble and the same deadline and slack values, each with its own comment. Each test should start with one shared step and take those values from one place, checked once against the resolver's time-out.

Today `AnUnansweredNameLookupHoldsOnlyItsOwnTransfer` calls `test::rerun_under_silent_resolver()`, skips with its reason if `skipped` is set, and returns if not `inside`. The probe test repeats this word for word. Both then declare `deadline = 2s` and `slack = 1500ms` with the same comment. Each test keeps its own `healthy_bound` and its own static_assert against `SILENT_RESOLVER_TIMEOUT`, so those stay local. The values can drift apart, and so can the way a skip or a parent-side return is handled.

A helper function cannot do the job, because `GTEST_SKIP()` and `return` have to leave the test body itself. So I write a macro in the silent-resolver header, wrapped in do/while(false), with a prefixed local name so it clashes with nothing in the test. The header then needs gtest included, and its usage comment should show the macro. The shared deadline and slack go beside `SILENT_RESOLVER_TIMEOUT` as milliseconds, with a static_assert that deadline plus four slacks stays below it. The tests' existing assertions still exercise the macro.